The FLUENT library tests repeat the same open, list, read every dataset and close sequence inline. One copy lives inside the allocation-failure test, as a lambda. New tests need that same full-read walk, including reading a data file appended to the case, and copying the block again would let the copies drift apart. The allocation-failure test should use one shared walk that behaves exactly as the inline one does now.

Right now the lambda `run` in EveryAllocationFailureEndsCleanly does the whole walk itself. It begins a vdm_FLUENTLib and a vdm_DataFun and connects them. It sets VDM_FLUENTLIB_OPT_BOUNDARY and opens the case. If there is no error, it loops over every dataset, inquiring each one and reading it into a buffer one element longer than its length. Then it closes, checks the error, and ends both objects. Because the test runs it under forEachAllocationFailure, it has to keep working when lib or df comes back null. That is why ending happens outside the `if (lib && df)`.

The fluenttest helper file is where case builders such as QuadCase already live. I am adding `fluenttest::ReadEverything(file, options, data)` there, with the same body. When `data` is not empty, it also appends that data file after a successful open and checks the error before listing the datasets. Then the lambda shrinks to one call that passes VDM_FLUENTLIB_OPT_BOUNDARY and no data. `data` probably needs an empty default in the header, so I should check that declaration. For this test, behaviour must not change: the order of calls, the null-safe teardown, and error checks after read and close. Both forEachAllocationFailure runs, with and without the trailing flag, still have to pass. Later tests can call the same helper with data built by Case::data and Case::variables.